When the help viewer first opens on its contents, long topic titles in the contents tree run past the right edge of the pane. The user has to scroll sideways to read them. Every title, at every nesting level, should be readable in full at the window's initial size, with no horizontal scrolling. Where the pane is too narrow for a title, the title should wrap onto more lines and its row should grow tall enough to hold them.

The contents pane is a QTreeView named "helpContents", fed by the QHelpContentModel. When the viewer opens at its first size, the view probably lays out each title on one line and leaves the column as wide as the longest entry. Titles deep in the tree start further right because of indentation, so the longest ones run past the viewport and a horizontal scroll bar appears. Earlier tests cover the narrowest viewer and single-click navigation, but nothing checks that titles fit at the first size.

The fix belongs in the view setup, which is in another file. The column should follow the viewport width rather than the content width. Titles should word-wrap, and rows should size to their text. Per-item size hints probably need a look so that wrapped rows report the right height. Simply widening the pane would not work: the deepest and longest titles would still overflow on smaller screens.

The test deletes any existing viewer so it sees a fresh first-open size. It waits for the model to load, processes pending events, and asserts that the horizontal scroll bar maximum is 0. It then walks every visible row with indexBelow. For each title it measures the word-wrapped bounding rectangle within the width from the row's left edge to the pane's right edge, minus a small margin. It checks two things: the wrapped text stays inside the pane, and the row is at least as tall as those lines. The indentation edge case is covered because the measurement uses each row's own left edge.